When I batch-edit a tag from the list's column header and the selection includes the file that is open in the editor, the editor does not reflect the new value. If I then save the editor, my batch change can be silently overwritten by the old value the editor still shows. The editor should pick up the value the batch just wrote. If the editor has no unsaved edits, it should simply show the file as it now is. If it does have unsaved edits, only the batch-written tag should update, and my other pending edits should remain in place and unsaved.

The batch tool reached through the column header's context menu writes one tag to every selected file, and the editor has its own copy of the current file's fields. Nothing ties the two together. After a batch that includes the editor's file, the editor still holds what it read before. That is merely stale when nothing has been edited. It is harmful when the user has pending edits: pressing OK writes all fields back, including the old value of the batch-written key, which undoes the batch.

I am adding a hook on TFrmMain, EditorColumnWritten(int column), for the batch path to call once it has written the editor's file. The simple case is !Modified. Then I just call LoadCurrentFile, because a full reread costs nothing and loses nothing. The obvious alternative of always reloading is wrong once Modified is set, because it discards the user's typing. Prompting to save first would work, but it interrupts a batch the user deliberately started. So in the modified case I read the file's values through a TTagFileSession and push only the written keys into PageControl. I look those keys up with TTagCatalogue::FindColumn(column): the column's Key and, when there is one, its TimeKey.

I set Loading around the SetFieldText calls. Programmatic field changes should then not count as user edits, though whether Loading actually suppresses the Modified flag still needs a look. Either way, Modified has to stay true, since the user's other edits are still unsaved. There are several failure paths, and all of them leave the editor untouched rather than half-updated. The column may have no catalogue entry, the session may fail to open, or ReadValues may throw. In the throwing case I call Abandon instead of Close so the session is released cleanly.

I still have to find where the batch selection code learns that the current editor file was among those written, and make it call this hook with the column index. I have not yet confirmed that the call reaches TFrmMain from there. The test drives the batch through a real QContextMenuEvent on the header viewport, placed at sectionViewportPosition(3). It uses TBatchTagSelection::SetPickerRunner to fill the TFrmText dialog's edtText and accept it. That requires including the batch selection header, the text dialog header, QContextMenuEvent and QHeaderView.

The test should establish the following. With a.wav current and a.wav plus b.MP3 selected, a batch without edits makes the ISRC field show the new value while Modified stays false. After the user types into edtTitle, a second batch updates ISRC, and the DISP field keeps "Morning Jingle Edit" with Modified still true. btnOk_OnClick must then save a file whose ISRC is the second batch value, not the value from the first, and no error messages may appear. I reset the picker runner afterward so later tests are unaffected.

To check the saved file independently of our own reader, I use a small helper that runs ffprobe via popen and reads the format tag, trimming trailing newlines. This confirms that the OK path kept the batch value on disk, not just in the editor.